The Quarvel System log package now ships beside Qvl and adds a TVelmarJournal component. The palette bitmap test only ever loads Qvl, so nothing checks that TVelmarJournal is registered and has its TVELMARJOURNAL bitmap, layout and picture from TVelmarJournal.pic. The same check the three Qvl classes get should cover it, loading whichever package actually carries each class.

Right now every PaletteBitmapTest case builds a TLoadedPackage from PackagePath, registers that module and looks the class up with vcl::FindClass. That works only because all three entries live in Qvl. TVelmarJournal is in the system-log package, whose path per variant is SystemPackagePath. So the entry itself has to say which package to load. I'm adding a Package member to TPaletteBitmap and having the test load GetParam().Package. A separate test just for the journal would duplicate the bitmap, layout and picture checks this parameterised test already does.

I hold Package as a const std::string& so it refers to the existing inline globals without copying them. The table is a namespace-scope static, and the strings may not be constructed yet when it is initialised. Binding a reference is still fine, because nothing reads the strings until a test runs. The system package requires Qvl, and I still need to confirm that loading it alone through TLoadedPackage brings Qvl in. I also need to confirm that registering only the system module lets FindClass resolve TVelmarJournal. PrintTo keeps naming cases by Resource, so the new case shows up as TVELMARJOURNAL. The designer tests elsewhere will also have to expect the extra "Quarvel System" page when no package is given.